The baths are not built yet. The men's and women's bath rooms, the changing rooms and the corridor down from the lobby landing need their own surfaces: glazed white wall tiles, a marble tub rim, hot water, walls of lockers, and the printed curtains over each side's doorway. With these the bath wing can be walked and look right.

The Finish enum has one bath entry, BathTile, and its comment calls it the baths' white tiles. That entry is also the floor, and the baths need more than one tile: a floor, a glazed white wall, a marble rim, water and lockers. I'm narrowing BathTile's comment to the floor tiles and adding BathWall, Marble, Water and Lockers beside it. Each gets a MaterialOf case in the shell builder. BathWall repeats once per unit. Lockers repeats every 1.8 so that three rows of doors fit a 1.8-high wall.

The curtains, NorenM and NorenW, are different. Their print is one picture, not a repeating surface, so ProjectBoxUvs with any repeat would tile or crop it. The shell builder has to fit the texture once across each face of the block instead. I'm noting that in the enum comments. Both new values go before Stone. That shifts the numeric values of Stone and everything after it, so I still need to check whether anything stores these as raw numbers. Tests should show that a noren face's UVs run from 0 to 1 and that the bath corridor steps still carry the player.